When the editor crashes or is killed, unsaved edits are lost. Text that was kept in a recovery journal has to be reopened as a modified document under its own file name. The file on disk must stay untouched until the user saves. If the file changed after the text was kept, the user should be asked about it at the save.

EditorCore only gets text from a file today. SaveToFile writes it, and the load path reads the file and records the stamp the editor remembers, disk_ with diskPath_. Nothing lets another part of the program hand the editor text it already has and still tie that text to a file. A recovery journal needs exactly this. It holds bytes that DocumentFromBytes turns into the editor's form, plus the name and the DiskStamp of the file at the time of keeping. So I add one entry point that takes a DocumentBytes, a name and a stamp. It clears the undo history and adopts the buffer. It sets DosLineEnds, Utf8 and Utf8Bom from what the bytes carry, so the save writes the same encoding.

I use the journal's stamp and not StampOf on the current file. If I took the current stamp, the comparison at save would always find the file unchanged, and edits made on disk since then would be overwritten silently. With the old stamp, FileOnDisk reports Changed and the save asks first. I reset answered_ and missingReported_ so no earlier answer carries over. I call SetModified because the text exists only in memory. Before that the caret goes to the start, and after it come the caption update and a repaint. A test should recover text whose kept stamp differs from the file's current one. It should check that the document is modified, that the file is unchanged, and that the save reports Changed.